The simulated IMX290 camera can only act as a mono sensor. Tests of colour handling need a colour variant whose frames are a GRBG Bayer mosaic of a known grey scene under a chosen colour cast. The mosaic must follow the image window and bit depth that the host programs into the FPGA, so that white balance and debayering can be checked.

When the host starts capture with frame size taken from the FPGA, Firmware sets the generator's format imageBytes to the byte count it was given and then starts the generator. The Bayer scene pattern needs two more things: the row width, to place the 2×2 GRBG cells, and whether each sample is one byte or a 16-bit word. Neither is known until the host programs the window. I take the width from FPGA register 27 and the height from register 28. I treat the frame as 16-bit when imageBytes equals width × height × 2, and as 8-bit otherwise. I only touch the format when the pattern is kBayerScene and the width is nonzero, so other patterns and unprogrammed registers keep their defaults (width 320, one byte).

The generator caches the mosaic and compares the scene and imageBytes, so rewriting the same width on every restart does not rebuild it. A test should start a colour camera at 8-bit and at 12-bit sizes. It should check the row stride, the sample width, and that green, red and blue sites are each the grey level scaled by the cast factor of their colour.